When a series is saved before clearing, the save dialog opens with the name "*.mrs" already filled in. If the user accepts it, a file literally named "*.mrs" can be written. A wildcard name should only ever act as a filter. The dialog should propose no name in that case, and a pattern typed by the user must never become a file's name. A name typed without an extension should still get ".mrs".

Right now RunFileDialog builds the starting path by joining InitialDir and request.FileName with "/". That means a FileName of "*.mrs" ends up as the proposed name. The local WithDefaultExt only appends the default extension when QFileInfo's file name has no dot, and "*.mrs" has one, so the pattern passes through unchanged. On top of that, SaveDialog1 sets FileName to "*.mrs" itself.

I'll compute the start path in a small helper, FileDialogStart. It drops any name containing "*" or "?" and keeps InitialDir alone, or returns an empty start if there is no directory. I'm moving WithDefaultExt into the platform layer, next to a new IsFilterPattern. Doing the extension check by hand after the last "/" rather than with QFileInfo means non-Qt callers can use both functions. The form then stops proposing "*.mrs", applies the default extension itself after SaveFile, and refuses to write when the final component is still a pattern, showing the existing failure message instead. I guard there rather than only in the Qt dialog, because other dialog services, such as the one used in tests, return names directly.

The tests should pin down the start-path cases: an empty dir, a dir with "*.mrs", "mesure?.mrs", a plain name, and a name with no dir. They should also check that a typed "serie" is saved as "serie.mrs", that "tp.MRS" and "notes.txt" are kept as typed, and that "*.mrs" and "essai?" are refused with the record left intact and no wildcard file written.